Two database source files each carry their own private copy of the same big-endian 32-bit read and write helpers. One is the disk-node coding in this file, and the other is the index-entry coding in the record database's index. The copies can drift apart, and a fix to one can miss the other. There should be a single shared implementation that both files use.

In this file, GetBe32 and PutBe32 live in the local code next to DecodeBinaryNode. GetBe32 reads four bytes most-significant first into a uint32_t, advances the pointer by four, and returns the value cast to int32_t. PutBe32 does the reverse. The index file holds a byte-for-byte identical pair. Both files rely on these helpers to match their streams' own binary coding exactly: the node layout is sized by kBinaryNodeSize, and the index entry by kBinaryEntrySize.

I'll move the pair into a shared foundation header, foundation/be32.h, under a dvbytes namespace. Each file then includes that header and brings the names in with using-declarations, so the existing call sites stay exactly as they are. I prefer this to qualifying every call. The shared versions must keep the same signatures, taking the pointer by reference so callers still see it advance, and the same unsigned-to-signed conversion so negative longs round-trip. A test should pin down round-trips of 0, -1, INT32_MIN and INT32_MAX, the exact byte order, and that the pointer moves by four. A decode of an existing node and an existing index entry should still produce the same values as before.